The frequency of a discontinuity family is wrong when measuring lines of very different lengths are mixed. Today a family is judged "not crossed" by comparing the summed projected length with a share of the total length of all the lines. A few very long lines that lie in the family's plane therefore swamp a short line that crosses it squarely. The family is then reported with no frequency and left out of the conductivity tensor. Each measuring line should be judged on its own, so that a family crossed by any line gets its frequency whatever the other lines' lengths.

Right now AperturaEFrequenza sums the positive LunghezzaStendimento values into a total and then, for each family, sums every line's length times the cosine of the angle between the family's normal and the line. If that sum is not above kTolleranzaStendimenti times the total, the family goes into senzaFrequenza. The tolerance exists because orientations are single precision, so a line lying in the plane keeps about a ten-millionth of its length. But the threshold scales with the total length of all lines. Eleven lines of 10 km in a family's plane contribute only noise, yet they raise the bar so far that one 1 m line crossing the family squarely can fall below it. The family then loses its frequency, though it is plainly crossed.

I will judge each line by itself. For a line with positive length I compute its projection. If the projection is not above kTolleranzaStendimenti times that line's own length, the line lies in the plane and adds nothing. Otherwise I add the projection and note that the family is crossed. A family goes into senzaFrequenza only when no line crosses it. I considered keeping the sum-versus-total test and just changing the threshold, but any threshold tied to the total has the same flaw. Dropping the in-plane lines' noisy residue from the sum also keeps the long in-plane lines from diluting or distorting the frequency. Whether any line has a length still decides up front whether frequencies are computed at all, now through CiSonoStendimenti rather than the local total. Lines of zero or negative length are still skipped.

The header comments for kTolleranzaStendimenti and AperturaEFrequenza need to say "a line's own length" and "the lines that do not lie in the family's plane". A test should mix eleven long horizontal lines through a steep family with one short vertical line through horizontal joints. It should pin down that the horizontal family gets 5 per metre, is not reported as lacking a frequency, and enters the conductivity tensor.